The message boxes in the choice-application window are captioned with Qt's application display name. Other windows' boxes carry a blank caption or that same name, so the program shows inconsistent window titles. Every prompt should show the program's own title, in the interface language the user picked.

Right now WidgetChoiceAppPrompts::information and question pass QApplication::applicationDisplayName() as the caption. That name is fixed for the process and probably does not follow the interface language. Elsewhere, WidgetPrompts and the browser's save-changes question pass an empty QString, and the check-document save error does too. The result is a mix of blank and untranslated title bars. I could set applicationDisplayName once at startup, but that would not follow a language switch. So I will call programTitle() from ui/interfacelanguage.h at each prompt, which means the header must be included here.

The same substitution has to be made in the other prompt classes so that all of them agree. Once the caption is shorter, the question call fits on one line. For tests, I will check that both the information box and the question box use programTitle() as the title. The question box should still return true only for Yes. A screenshot run in each language would also show the localized caption and Qt's standard buttons.